The options form and the settings helpers it relies on still use capitalised method names such as Load, ValidateSettings, SaveOrder, Enabling and Saved, and free functions like ReadIniValue and SaveSettingKeys. The rest of the code base uses lower camel case. Callers, tests and dialog code end up mixing styles, which makes the API harder to read and search. The public names should follow the project's lower camel case convention, with clearer names where the old ones were vague. Behaviour must not change.

OptionsForm loads every setting key from the ini file into a fresh Settings, runs a validate-and-save that toggles m_saved around SaveSettings, and exposes the static save order, an enabling snapshot, an item-code filter and a source probe query. None of that logic needs to change. The problem is the naming: these members, and helpers like ReadIniValue, WriteIniValue, SaveSettingKeys and SaveDataTags, are capitalised while the surrounding code is lower camel case.

Converting only the case is not enough for a few names. Load says nothing about when it runs, and the dialog calls it on opening, so I'm calling it loadAtStart. Saved reads like an action, so it becomes wasSaved. Enabling becomes enablingState because it returns an OptionsEnabling snapshot. The others, except SaveSettings, just get a lowercase first letter: validateSettings, saveOrder, acceptItemCode, sourceProbeQuery, loaderMonitorEnabled, showsServer. The free ini helpers get the same treatment, so the body of SaveSettings now calls saveSettingKeys with saveOrder(), and the load loop calls readIniValue. The static local inside saveOrder stays, so the order is still built once.

Because these are renames, every caller has to move together or the build breaks. That covers the header declarations and their comments, the options dialog (which calls the form's load on opening and connects its apply and rule slots), the data-tags save path, and the options form tests. Some seam members in the dialog are being recased as well, so I need to check their definitions match. The tests need no new assertions. The existing ones must still pass under the new names: every key is written in the expected order, stored forms round-trip through readIniValue, loading reads the file rather than earlier edits, and a saved file reads back exactly.